A holder scan waits on lsof, and only after lsof returns does the work that follows begin. That work is the inspector's setup and the caller's next step, such as loading the catalog used to classify holders. Today the two happen one after the other. They should overlap, so the scan finishes sooner, and the scan should still work when no extra thread can be started.

Today scan() drops the paths that do not exist and then either asks the root scan or streams lsof into a HolderCollector. Nothing overlaps the lsof wait except reading the facts of holders, and only once lsof names them. The inspector's preparation and the caller's prepareClassify run later, in series with lsof. I will add a std::function member to HolderScanner. Its two construction sites set it to prepareClassify. scan() starts the inspector's prepare() and that callback on their own thread, and an RAII guard joins that thread when scan returns, so no early return can leak the thread. That covers both the root path and the user path. If std::thread throws system_error, the work is skipped, because it is only a head start.

One edge case needs care: with no kept paths, nothing starts. The header comment needs a rewrite. While I'm in there, the collector hands over pids once per chunk of output instead of once per pid, with a single lock and notify_all. It also caches hardware_concurrency. A test should check that the callback runs exactly once and that scan returns only after it has finished.